The benchmark suite covers only the coordinate conversions (UTM forward and reverse, geocentric), so there is no way to measure what the geographic database costs. I want two figures from it. The first is the per-item cost of adding towns in bulk with lazy index writing. The second is the per-lookup cost of the closest-position search on the latitude index. The store path is being reworked so that failed writes are taken back, and bulk loading must stay linear while that happens. A measurement next to the existing ones would show if a change makes loading or lookups slow.

The file benchmarks zef conversions against GeographicLib, one position per iteration. Nothing in it touches `TGeoDB`. In the database, `StoreItem` currently wraps its work in `Guarded`. The new undo comment says it is undone "step by step rather than from a snapshot, so that bulk loading stays linear", so the old path probably copied state per item. That would make adding N towns quadratic. I want a number that shows the difference and guards against it coming back.

The database needs real files, so I use a small `TBenchDB` holder. It creates a fresh `zef_bench_geodb` directory under the system temp path and points `SetDBName` at a "towns" file inside it. On destruction it sets the name back to "" and removes the directory, so files are released before deletion. It constructs `TGeoDB` with `nullptr`; what that argument controls is unclear to me, but a null value should be fine without a UI. For the add benchmark I rebuild the holder inside the timed loop. This includes directory setup in the figure. Pausing the timer around it is an option, but it tends to add noise, and with 1000 items per iteration the setup cost is small. I turn lazy writing on, add the towns, then turn it off inside the loop, so the final index save is counted too. I report items processed as iterations times N, which gives a per-town figure. I register it with `Arg(1000)`, and more arguments could later make linearity directly visible.

Latitudes come from (i·7919) mod 18000, divided by 100, minus 90. That keeps them within −90 to 89.99. Because 7919 shares no factor with 18000, the values are spread out rather than ascending. Insertion into the latitude index is therefore not a trivial append, which is closer to real loading. For the lookup benchmark I build 5000 towns once, outside the timed loop. Then I step the query through the range in 0.37-degree increments, wrapping to −90 once it passes 90, so the query also lands at the ends. `DoNotOptimize` keeps the `GetClosestLatLowIx` result alive.

The file also needs `<filesystem>`, `<string>` and `ZEF_GeoDB.h`, and the header comment gets a line for the database figures. A fixed directory name means two runs at once would collide, which is acceptable for a benchmark. Benchmarks make no assertions. The rollback behaviour itself is pinned by the unit test for failed writes, which checks that an unwritable summary takes back both a new town and a replaced one and leaves the indexes consistent.